The window driver's shared test header still describes the main window as it used to be. It knows the main controls only up to id 126 and only a few check-box captions. It cannot reach the EXCLUDE field or the "MOVE TWINEX to SINKHOLE", "REQUEST EACH DELETION", "to RECYCLE BIN" and "only IDENTICAL content" boxes, and it cannot make a file older than its twin. It also expects SCAN's confirmation to be a single summary line.

The driver needs to exercise the new delete options, exclusions and layout on a real window. Until then, the behaviour users rely on goes untested end to end.

Today the header lists the control ids the driver uses, with CHOOSE through PATH, LAST_MAIN at 126, and the ids of the progress panel. It finds the buttons and check boxes by caption, but only the CRLF, Datestamps, DELETE and SAVE boxes are named. confirm_scan answers the confirmation by matching how it begins. The window has since grown: an EXCLUDE field, id 130 (with LAST_MAIN now 131), and DELETE now livens four sub-options: REQUEST, SAVE, the Recycle Bin and identical-content-only. The confirmation of a delete run now names the bin and the content check, probably on the line after the summary.

I keep the header's convention of finding boxes by their visible captions, because that is how a user finds them. So I add the missing captions as constants rather than ids. I gather the four delete sub-options in one array. That way a single helper can check that all of them are greyed while DELETE is unticked and live while it is ticked, instead of repeating four checks in every test. I add FIRST_MAIN so that the layout check in the driver can walk every main control from the first id to the last. It then checks that each control sits in the client area, does not overlap the others but for the frames around it, fits its caption and is actually painted. The enum's leading comment still says the main controls run to 126, and it probably wants updating too. I also need to see whether every id between FIRST_MAIN and LAST_MAIN exists, since the loop asks for each one in turn.

A delete run of "old modified" files needs a twin that is older than its match. An identical-content run needs a pair with equal bytes where one copy is the older. So I add a helper that writes a file and dates it a day back, next to the existing make_file. confirm_scan's description has to widen: it should match the summary and, when there is one, the line after it. The delete-to-bin test can then confirm dialogs that mention the bin and the content check.

The tests should pin down several things. DELETE's four sub-options are greyed at start and live only while it is ticked, and their ticks survive toggling. A bin run leaves a file either in its place or in the trash. An identical-only run spares copies whose content differs. EXCLUDE keeps matching directories and names, including an escaped semicolon, out of the scan. And every main control is whole and shown at the start size.